The rich document editor's drop target class is called TRDEditorDropTarget. The "Editor" in that name says nothing, since the class only ever serves the editor, and it makes the name longer than it needs to be. Code that holds the editor's drop target through the public DropTarget() accessor has to spell out this type. It should be called TRDDropTarget everywhere it appears. Drag-and-drop into the editor must behave exactly as it does today: the same formats accepted, the same effects proposed and the same insertion and selection after a drop.

Today the class derives from TDropTarget and carries the whole drop path for the rich document editor. AcceptsFormat checks AcceptDragDropFormats. Proposal picks an effect and takes into account whether the root editor is dragging its own selection. AcceptEnteringDrag and DragPosition decide whether and where a drop can land. PaintDropCaret draws the dotted caret. DragEnter, DragOver, DragLeave and Drop do the protocol work. PerformDrop, OpenFrame and CloseFrame do the insertion, with InsertKind, InsertLink, InsertFiles and InsertFile under them. TCustomRichDocEdit's constructor builds one with make_unique and hands it to RegisterDragDrop. The editor header forward-declares it, keeps it in drop_target_ and returns it from DropTarget().

Nothing here is broken. The only need is the name. The type appears in a public accessor, so anyone who stores or passes the drop target writes TRDEditorDropTarget, and the shorter TRDDropTarget is what we want callers to write.

I rename the class outright rather than add a using alias for the old name. An alias would keep two spellings alive, with nothing to push callers onto the new one. The class only appears in a handful of places I can change together, so a clean rename costs little. It is a pure rename. No member, signature or behaviour changes, and the base class stays TDropTarget.

A few spots need care beyond the obvious qualifiers. The nested TFrame is declared in the class and defined out of line in the implementation, so its definition must be qualified with the new class name. TFinish is the local struct inside PerformDrop. It holds a reference to the target and, in its destructor, calls CloseFrame and reaches editor_. Its reference type has to follow the rename. Its access to the private parts comes from being local to a member function, so that still holds. The constructor and destructor names change with the class, and the destructor still deletes frame_. A few member definitions have their parameters wrapped onto a second line. Those continuation lines were aligned to the old, longer name and will sit a little off after the rename. That is cosmetic and does not affect the build.

Besides the implementation, the class declaration in its header changes, including its constructor and override destructor. The editor header needs its forward declaration, the return type of DropTarget() and the type of drop_target_ updated. The make_unique call in the TCustomRichDocEdit constructor changes too. Other files in the same build change for unrelated reasons, such as the grouped list's drag handling and the section list's type-ahead, and this rename does not touch them. I still need to search the whole project, including tests and any docs or samples, for the old name. A leftover reference would fail to compile, so the build will catch code, but text and comments will not be caught.

As for testing, there is no behaviour to pin down that was not pinned before. The build itself proves every reference moved. The existing drag-and-drop tests for the editor should pass untouched: the format filter, the proposed effect, dropping text, links and files, and the selection of what went in after a drop. If a test reached the target through DropTarget() using the old type name, it gets the new name and nothing else.